The print test for frame-number places only covers fields whose frames follow the usual racing rules. Real data can differ: a slot may carry another frame, such as frame 8 at slots 7 and 8 of an eight-runner field, or at slots 6 and 7 of a seven-runner field. How this print places frame numbers in such fields, including the case where the frame pair ends at the last slot, is not pinned down anywhere. Frame placement now differs between tables, so this print needs its own coverage. It should state where each frame number stands when slots carry non-standard frames.

FrameNumberPlaces in NPPrintSub1Test runs one page per case. Each case gives a runner count and the slots where the frame number stands in place (x_i + 10) or moved (x_i + 100). Every page is built with cardweek::writeRace, so the frames are always those of the racing rules. Frame placement now depends on the table, since framePlacement takes a FrameTable. The race card page has its own case for frame 8 at slots 7 and 8 of 8. That case expects only the last slot to print "8" and nothing over slot 7. This print has no matching case, so any difference in how its table handles the same data goes unchecked.

I am adding an optional list of slot and frame overrides to Case. It defaults to empty, so the existing five cases stay as they are. After writeRace, each override becomes an UPDATE of UMA_RACE.Wakuban for that Umaban, with the slot formatted through cardweek::twoDigits. I'd rather change the frames in the database than add a new writer for irregular fields. This keeps each case short and touches only the rows under test.

There are two new cases. In the first, frame 8 sits at slots 7 and 8 of 8. Slots 1 to 6 show their own frames in place, slot 7 shows "8" as plain text, and slot 8 shows "8" moved. In the second, frame 8 sits at slots 6 and 7 of 7, which puts the pair at N - 1 and N. There slot 6 shows "8" in place and slot 7 shows it moved. These expectations describe the printed table only. They are not the race card page's "only the last slot" rule, and the test should hold them as they are. The per-case loop keeps reading the inPlace and moved lists, so nothing else in the test changes. The DELETE of RACE, UMA_RACE, UMA and ODDS_TANPUKU before each page still clears any earlier overrides.